Sending a paste or a function-key string writes one byte at a time and waits after each byte, which holds up the window for the whole send. That is moving to the event loop, so the connection handling has to keep up. When the device is found, the background send must be given the new port. When the device is unplugged, resets or is closed in the middle of a send, that send must stop before the port goes away. If bytes were dropped, the user should see the same write-failure message a failed write gives. Connection log lines should also be filterable by category.

Today the connection code knows nothing about sending. `checkConnection` opens the port through `openDevicePort`. `onPortLost` unhooks the channel and hands it to `deleteLater`. `disconnectDevice` closes the channel and deletes it at once. This worked because `sendPaced` ran synchronously and checked `serialPort` before every byte, so a channel that vanished showed up as a failed write inside that loop. With pacing done by a sender object from the event loop, the sender keeps its own pointer to the channel between bytes. If I don't manage that pointer here, a timer firing after `disconnectDevice` writes through a deleted `SerialPort`. It would also write to the old channel after a reconnect.

So the connection code owns the handover. In `openDevicePort`, on success, I give `m_sender` the new `serialPort`. On both teardown paths I call a small helper, `stopSendingForGood`, before the channel is touched. It calls `m_sender->stop()`, treats a count above zero as "bytes were lost", and sets the sender's channel to null. The sender could instead watch the channel's `destroyed` signal. That would not work for `onPortLost`, where destruction is deferred and the sender could still write to an unhooked channel in the meantime. It also wouldn't tell me whether anything was dropped. In `disconnectDevice` the stop has to come before `closePort`, and in `onPortLost` before `deleteLater`.

The message order needs care. The sender already reports its own write failures through `reportWriteFailure`. A send cut short by a lost device is the same loss to the user, so I reuse that function. In `onPortLost` I record the result before unhooking, then report it after the "not found" status and `disconnectDevice`, so the write failure comes after the not-found message. In `disconnectDevice`, the caller in `checkConnection` has already shown its status before calling it, so reporting there comes out in the same order. When no send is running, `stop()` finds nothing to drop and only the usual message appears. When `serialPort` is already null, the guard skips everything.

Separately, the `qDebug` lines here move to `qCDebug(lcLink)`, so link messages can be switched on or off on their own.

A test should check these things:
- After opening, the sender writes to the new channel.
- Losing the port in the middle of a paste ends the send, leaves the sender without a channel, and shows the write-failure message.
- Losing the port while idle shows only the not-found message.
- Nothing is written to a channel that has been handed to `deleteLater`.